Saving a game's score checks only that some game still has the rowid the page held. If that game was deleted and its rowid went to another game, the score lands on the wrong game. A save should be refused unless the game is still the one the page found.

Today saveResult takes a team and a game rowid. Inside its transaction it checks that the team's MainSetup row exists, then selects from Games by rowid and TeamName, and returns notFound when nothing matches. A rowid alone can't tell the game the page found from a newer game that reused its rowid after a delete. So a stale page could write a score and outcome onto a different game. The attendance save and the batting-line submit have the same gap. I'd rather fix all three one way than patch each lookup with its own extra columns.

My plan is to pass a GameRef, the game as the page found it, and check it with games::requireGame. That check refuses when the game is gone or its rowid now belongs to another game, and it stays inside the same transaction after requireTeam. The header only forward-declares GameRef, so the source file has to include the games model header. Callers will need to build a GameRef instead of passing a team and an id. Tests should pin down that saving succeeds for an unchanged game, and that it is refused with nothing written when the game was deleted, or deleted and its rowid reused. A missing team should still be refused with data::teamGoneMessage(), and a missing Results row should still get created.